Many UI test files each write their own helpers to find a push button by object name or caption, click it, check that it is enabled, type and press Enter, or pick a combo entry by keys. Each copy differs slightly in how it reports failure. This should be one shared set of helpers so the tests stay consistent and short.

The modal runner test keeps a private `click(QAbstractButton*)`. It asserts the pointer is non-null. For a `QCheckBox` it clicks at x 8, half its height, because a check box only takes clicks on its box and text at the left. Any other button gets a plain centre click. Other fixtures repeat `findChild<QPushButton*>` plus `QTest::mouseClick` with their own assertions. Some skip the null check, and one clicks whatever `findChild` returns. I'm moving `click` into the screen driver support file next to `typeInto`, along with `buttonNamed`, `buttonCaptioned`, `clickNamed`, `clickEnabled`, `typeAndEnter` and `chooseByKeys`.

The check-box offset has to live in the shared version. Otherwise any caller that clicks a check box breaks. This file then drops its local copy and the `QAbstractButton` and `QCheckBox` includes. It probably already gets the test namespace through the driver header, which I still need to check.

`buttonNamed` uses `EXPECT_NE` and returns null on failure, so `click`'s `ASSERT_NE` still stops the helper before it clicks. I'll rerun the existing suites, especially any checkbox clicks, to confirm the behaviour is unchanged.